The result of writing a zip archive is awkward to read and easy to misuse. Callers get a "written" flag plus a separate failure string, and two parallel per-file yes/no lists: "unreadable" and "changed while read". Nothing stops a file from being marked both, or a failure string from coexisting with success. Each file should have exactly one fate: stored, stored but changed while read, or not stored. The archive's success or failure, with its reason, should be a single value, consistent with how the rest of the tool now reports results.

Today WriteArchive fills a WriteOutcome with a bool written, a std::string failure, and two std::vector<bool> members, unreadable and changed, each sized to the number of files. A file becomes unreadable when Prepare reports it unreadable, when AddEntry fails, or when a close attempt shows its read failed. Once the archive closes, changed is copied wholesale from states[i].read.changed for every index. That copy does not consult unreadable at all. A file dropped earlier keeps a default EntryState, so its changed flag is probably false, but nothing in the shape of the data guarantees it. The caller has to cross two lists to decide what to do with each file's attribute.

The root issue is representation. These three cases are mutually exclusive per file, so one enum per file fits better than two bools: Stored, StoredWhileChanging, NotStored. The written/failure pair has the same redundancy, since a failure string only means something when written is false. The neighbouring code is already moving to Result<T>: LocateArchive, AttributeRecord::Load and Clear, and ParseZipCommand's result as RunZip now reads it. So a Result<void> archive member carrying the reason fits, and it removes the written flag entirely. I considered keeping the bools and adding an assertion that they never overlap. That would document the invariant without enforcing it, so I prefer the enum.

Inside WriteArchive I start every fate at Stored. I add a small notStored(i) lambda so the skip checks stay readable. Every place that set unreadable[i] now sets NotStored. After a successful close, only files that are still stored and whose read changed move to StoredWhileChanging. This closes the overlap by construction: a NotStored file can never be upgraded. The retry path, where a close fails because some reads failed, keeps its logic: newly failed files become NotStored, leftOut triggers another pass, and otherwise the close failure is recorded and the archive discarded.

The failure sites become Result<void>::Failure with the same message text: can't open, can't close, can't write, and can't flush. The flush branch no longer needs its own return, because falling through to the final return leaves the failure in place. Success now relies on the default-constructed archive member. I need to confirm that a default Result<void> really means success in the project's result header. The WriteOutcome declaration relies on that too.

Callers must change with it. RunZip currently tests outcome.written and, probably, reads outcome.failure and the unreadable/changed vectors when it decides which files' stamps to clear in the attribute record. Those reads become a check of outcome.archive with reason() on failure, and a switch over fates. Only Stored files should have their attribute cleared. StoredWhileChanging files keep it, and NotStored files keep it. Other users of WriteOutcome, including tests, need the same update. I still need to look for them.

Tests should pin down several things. A file that cannot be opened ends as NotStored, with one problem message, and never StoredWhileChanging. A file modified during packing ends as StoredWhileChanging. Untouched files end as Stored. fates has exactly one entry per file given, in order. An unopenable archive path yields a failed archive result whose reason begins "can't open zip archive". On full success, archive tests as success and problems is empty.